The monitor parameters in group 12 of the simulated drive never change. Reading one, such as motor speed, output power, power factor, torque, heat-sink temperature, output voltage or the energy counter, returns the stored parameter value, even while the simulated motor is running. Meanwhile the status registers do report live voltage, current, torque and speed. A client that polls the monitor group therefore sees a drive at rest that disagrees with its own status block. Those read-only monitor parameters should reflect the motor's state, in their own units, and agree with the status registers.

In `read`, the Param area handles only the password register specially. Every other parameter address goes to `paramRaw(a, 0)`, so the group-12 monitors return whatever is stored for them. The only live electrical figures the drive computes are in `statusRegister`. There, cases 5, 6, 7, 12 and 13 derive output voltage, DC bus, current, torque and rpm inline from `motor_.output()`, the ramp direction and the ratio of output frequency to `rampSettings().maxRaw`. That logic sits inside a switch of raw 0.1-unit encodings, so nothing else can reuse it.

I'll pull the physics out into one `telemetry()` function that returns engineering units: hertz, share of maximum, volts, bus volts, amps, torque percent, power factor, kilowatts and signed rpm. `statusRegister` then only scales and encodes those values, and a new `monitorValue(index)` maps group-12 indices onto the same numbers. Because both paths read from one function, the status block and the monitors cannot drift apart. This beats copying the formulas into a second switch. I also keep the encodings unchanged. Current was `ratedCurrentTenths * load` in tenths, and it becomes amps computed with a factor of 0.1 and multiplied back by 10. Torque is still zero when the motor is not running, because the struct defaults to zero. Power in kW comes from √3·V·I·PF. Heat sink is 30 plus 25 times share. Magnetising current is a fixed 30 while running. Indices 27, 28 and 32 all report torque percent.

The energy counter needs state, so `kilowattHours_` joins the members. I integrate it in `advanceMotor`: I sample kilowatts before and after `motor_.advance` and add the trapezoid over the elapsed seconds, divided by 3600. It is an approximation when a ramp starts or ends mid-step, but it stays sensible at coarse steps. For this to hold, `advance` must leave the motor alone when the duration is zero. I'm adding an early return for non-positive seconds in `MotorModel::advance`, so it no longer resets `ramp_` on an empty step.

In `read`, I only override an address when its high byte is the monitor group, `monitorValue` has a value for its index, and the parameter definition is read-only. Indices I don't model fall back to the stored raw value. The engineering value is scaled by 10 to the power of the definition's decimals and rounded. It is then clamped to −32768..32767 for signed-16 attributes and 0..65535 otherwise, and masked to 16 bits, so negative rpm in reverse encodes as two's complement. One thing still needs a check: that `params_->find` returns a definition for every address in group 12, because I dereference the result directly. I'll put `kMonitorGroup = 12` beside the other register constants in the header.

The bus voltage keeps its 1.08 lift while decelerating. The rated voltage still depends on the low byte of `modelCode_` being at least 33. Both now live in `telemetry()` and are computed identically. The at-speed bit uses `t.outputHz` in place of the old local, and frequency case 3 still clamps against `maxRaw`.

The existing ramp test is the natural place to pin this down. At 30 Hz of a 60 Hz maximum, the rpm register reads 900, and monitor 12-22 should show "900.0", which proves the two paths agree and the decimals scaling works. Heat sink 12-41 should read "43", since 42.5 rounds up. Output voltage 0x2525 should be 1100, and current 0x2527 should be above zero. A later check could assert that the energy counter grows while running and stays flat when stopped.